The quick creation recipe is hardcoded separately in several places: the wizard, the batch pair runner, the command-line joiner, the CLI settings defaults and the test helper that mirrors the window. Each repeats the check boxes, the level 255, the track bar at 100 and zero offsets. If one copy changes, the others silently drift. The recipe should be defined once and used everywhere, so they cannot disagree.

Right now the test helper WindowRecipe filters the left picture with FilterChannels(left, 0, 255, 255) and the right with FilterChannels(right, 255, 0, 0), then calls CombinePair. The comment above it describes the same steps in words: Button3 with CheckBox2 and CheckBox3 at level 255, and Button4 with CheckBox1. The window, the batch runner in TForm2::RunPair and the command-line tool each write the same sequence again by hand. The test therefore checks the window against a copy of itself, not against a shared definition.

I am adding a shared kQuickRecipe in workspace/QuickRecipe.h that holds left and right filters, joinLevel, dx and dy, plus ApplyRecipeFilter. The helper uses them in place of the literal channel values, and the comment stops naming the check boxes. The join level and offsets in the helper still come from its own Recipe struct, because tests vary them. In the window, a single ClickRecipe replaces both click sequences. The window sets SpinEdit4 once, so a static_assert requires the two filter levels to be equal. The CLI RecipeSettings defaults should read from the recipe as well. Tests should pin down that WindowRecipe with default settings matches the window's ClickRecipe output.